The reader mode only works over a whole text at once. It needs every one of the splitter's sentences for the whole of p[0..n) gathered in one vector first, and then rewrites that vector in place. This keeps the splitter from handing sentences on as it finds them, so memory grows with the text and nothing comes out until the end. I want the reader mode to take the splitter's sentences in order, a few at a time, and pass its own sentences on as soon as they are decided. Its boundaries must not change. It also has to cope with a text whose end, at a NUL, only becomes known later.

Today ApplyReader builds a ReaderPass over p, n and a reference to the span vector, and Run walks that vector. Library(i) reads the splitter's sentence at i plus m_nShift. Emit writes the reader's sentences back at the head of the same vector, at m_nOut. When a splitter sentence yields more than one, m_nOut catches up with m_nRead, and MakeRoom grows the vector and moves the unread tail backwards. That in-place trick is the reason the whole sentence list has to exist up front. It is the part I want to remove.

I'll turn ReaderPass into an OptionsPass with three calls. Start takes the text pointer, the starting position, an output SpanSink and a base offset. Add takes a batch of the splitter's spans together with where the text is currently known to end. Finish takes the final end and flushes the sentence still being built. Emit then just shifts each span by m_nBase and hands it to the sink. The vector bookkeeping goes: m_nOut, m_nRead, m_nShift, Library and MakeRoom. I'm not keeping the in-place rewrite behind a batch interface, because the batches would need a buffer the pass writes into ahead of the reader, and that brings back the same shifting. The skip test stays the same: a span whose nEnd is at or before m_nPos was already taken into a run, its closers or citations, so it is passed over.

The hard part is that the end is not fixed. In Start I set m_n to nStart, since that is as far as the text is known to hold no end. Each Add and Finish passes an end. When it differs from m_n, I update m_n and tell the StopCursor. The cursor currently takes p and n in its constructor and caches searched 64-byte blocks and their words. So it needs a Start(p, n) that clears m_nBlock and both word entries, and a SetEnd that simply restarts it at the new end. Discarding the cache is cheap, and it is the easiest way to be sure no block searched against an old end is reused. Anything the pass reads comes from m_p and m_n, which now begin as null and zero until Start.

The look-ahead contract says a rule reads nothing before its sentence began and at most ReaderLookAhead() bytes past the boundary it judges. For the end the pass sees to be trustworthy, the splitter has to guarantee that no NUL lies within that many bytes past a sentence before handing it over. So ForEachLibrarySentence gains an nAhead argument. It makes the NUL search run to at least nEnd plus nAhead and reports each sentence with its text's end. The splitter then feeds the pass in batches of kPassBatch sentences. SpanSplitter::UseSimdLevel rebuilds the pass whenever the level changes, since the stop search function is chosen by level. The header swaps vector for memory and declares MakeReaderPass in place of ApplyReader. Every caller of ApplyReader and of ForEachLibrarySentence still needs a look.

Because one pass object now lives across texts, Start has to reset all of the walk's state: m_nSplitterStart, m_nPos, m_nStart, the list state, m_bLineItem, the open pairs and m_nOpenUntil. Finish also clears m_nStart, so a second Finish or a later text cannot emit a stale sentence.

Tests should show that the output matches the old whole-text results on the existing reader cases, whatever the batch size, including a batch boundary that falls inside a run joined across several splitter sentences. They should cover a NUL discovered only after some batches, where the known end moves. They should check that a nonzero base offsets every emitted span, and that several texts through one pass give the same results as fresh passes. One more case is a single splitter sentence that splits into many, which used to go through MakeRoom.